The engine benchmarks only time both decks playing at once, never the common Automix case where one deck plays at the track's own speed while the other, already loaded with the next track, sits paused. Without a measurement of that case, we can't see what a stopped deck costs per block or confirm that work to make it cheaper pays off. Add a benchmark for it.

The benchmark file has RenderBothDecks, which builds a CAudioEngine, prepares both decks through PrepareBenchDeck at one speed and runs RenderBenchBlocks. It also has Resample, which times a single channel's resampling with the plain loop or the wide one. Nothing covers a paused deck. That matters now because the resampler is getting a path for a zero step that fills the output with the held interpolated value. The limiter is also getting a way to note when its envelopes rest at 1.0, so it can skip the divisions. Both should show up in exactly the Automix stretch, and I want a number for it.

I'm not parameterising RenderBothDecks with a pause flag. I'd rather add a separate RenderOneDeck that prepares both decks at 1.0 and then calls Pause on deck 1. That way deck B is loaded just as Automix would leave it, rather than left empty, and the existing captures keep their names. I register it as engine/RenderOneDeck/speed:1.00 with the RenderBothDecks entries, following their naming. I should check that Pause on a prepared deck really drives the resampler step to zero, so the benchmark hits the stopped path rather than some early return that skips rendering altogether. Correctness of the stopped path belongs in the resampler test, which now puts zero steps into the speed-change sequence. This benchmark only measures cost.